Parts of the XML parser data source file and its header do not follow the project's formatting style. Several lines are too long: the root-element lookup and error selection in `LoadFile`, and the `GetAttribute` signature in both the definition and the override declaration. The empty `XMLParserData` constructor also takes three lines where the style wants one. Please bring these spots into line with the style so that formatting checks and future reviews stay free of whitespace noise. Behaviour must not change at all.

Today `XMLParserData::LoadFile` picks `root` with a single long ternary. It calls `document.FirstChildElement()` only when `document.LoadFile` returned `tinyxml2::XML_SUCCESS`. The error code is picked the same way, mapping a successful but element-less load to `XML_ERROR_EMPTY_DOCUMENT`. Both statements run past the line length the rest of the code keeps to. So does `GetAttribute(const std::string&, const std::string&) const`. The constructor only initialises `name` from `nodeName`, yet its empty body sits on two extra lines. None of this is a logic problem. It is layout only.

I'll keep the work to whitespace. I'll break each ternary after the `=` with a continuation indent. For the function signature, I'll move the second parameter to its own line, aligned under the first. I'll put the constructor on one line with `{}`. One alternative is to pull the ternaries into small helpers or named locals. That would also shorten the lines, but it changes code structure in what should be a pure formatting pass, and it makes review harder. The `GetAttribute` override declaration in the header has the same overlong signature, so I'll wrap it the same way to keep declaration and definition matching. The `Log::Error(kChannel, Format("Error ID: %d", ...))` line stays as it is. It still probably needs a look against the formatter, since it is long too.

No behaviour changes, so there is nothing new for a unit test to cover. Existing tests of `LoadFile` should keep passing unchanged: a valid file, a missing file, and a comment-only file that must still report the empty-document error. `GetAttribute` with and without a default should also keep passing. Beyond that, running the project's formatter over both files should produce no further changes.